Several array built-ins raise errors whose wording differs from what existing Squirrel scripts and test suites expect. Calling top() on an empty array, remove() with a bad index, resize() to a negative length, or slice() with bad bounds each produce our own phrasing. Code that catches these errors and checks the message, and test expectations written against the usual Squirrel wording, therefore fail. These messages should read the way Squirrel users already know them, and the array and string slice errors should read the same.

Today ArrayTop throws "empty array" when the vector is empty. ArrayRemove throws "index out of range" when idx is negative or at least the size. ArrayResize throws "negative size" for a size below zero. ArraySlice throws "slice out of range" once negative bounds are adjusted by the length and start is still negative, end is below start, or end is past the length. None of the logic is wrong. Only the text differs from the familiar messages: "top() on a empty array", "idx out of range", "resizing to negative length" and "wrong indexes". I keep the odd grammar of the first on purpose, because scripts compare the exact string.

I change only the message strings and leave the conditions alone, so behaviour stays the same apart from what a catch block sees. I leave "size too big" and "not enough memory" in ArrayResize as they are, since they guard our own limits. The string library's range helper has the same check and the same "slice out of range" text. It has to move to "wrong indexes" too, or array and string slicing will disagree. ArrayPop's message and any other array method also still need a check against the expected wording.

Tests should pin each exact string. They cover top() on an empty array, remove(-1) and remove(len) (the boundary is idx >= size), and resize(-1). For slice on both arrays and strings, they cover start past end, end past the length, and a negative start that stays negative after adding the length. They should also confirm that valid negative bounds still slice correctly.